The factory and dealer texts read from the radio come out wrong. Dealers write them in Chinese, but the program copies the raw bytes as if they were plain characters, so the text is garbled. An erased field, filled with FF bytes, shows up as junk instead of empty. These texts should show readable Chinese, with erased parts left blank.

Today TakeEmbeddedText copies bytes from gRadioImage starting at rAddress. It stops at the first 00 or after rLength bytes. Each byte becomes one char, and the result goes into a Text<N> after TrimNullStr plus a trailing zero. That breaks twice. The radio stores these dealer texts in its Chinese code page, so multibyte characters reach the field as raw bytes rather than UTF-8. And erased flash reads as FF, which is no character of that code page, so it ends up in the text as garbage.

I'll collect the raw bytes and stop at either 00 or FF. Then I convert the whole run with CodePageToUtf8 before trimming, because converting byte by byte would split double-byte characters. Since one Chinese character becomes several UTF-8 bytes, a byte-counted Text<N> could cut text off. So the EmbeddedInfo fields become CharText<N>, whose lengths count characters, and the template takes CharText. Any other code that reads these fields as Text probably still needs a look. A test should pin down that a code-page Chinese dealer name comes out as the right UTF-8, and that FF-filled fields come out empty.